The word bar keeps its books, its settings and the learner's writes all in a data folder next to the program. That only works for a portable copy. When the program is installed, that folder is read-only. The shipped books, the learner's writable folder and the settings file need to be able to live in different places, so an installed bar can save its state.

BarState holds a single dataPath, documented as the program folder plus "/data". Everything hangs off it. RestoreSettings builds the settings file name as dataPath + "/config.ini", and SaveSettings writes to that same place. OpenWordStore hands dataPath to WordStore, so the shipped books and the learner's own files are read and written under one root. An installed copy has no writable folder beside the program, so that single root breaks. I am splitting it into three fields on BarState. dataPath stays as the learner's writable folder. shippedPath is where the books come from. configFile is the settings file. The comments give the portable defaults, so an existing portable layout resolves exactly as before.

The caller's Options gets matching fields. An empty value falls back in RestoreSettings: shippedPath falls back to dataPath, and configFile falls back to dataPath + "/config.ini". WordStore has to take both paths, which still needs a look. SaveSettings uses configFile and creates its parent folder only when that folder differs from dataPath, so the portable data folder is never created there. A write failure is reported once and the program still exits. Tests should pin down both fallbacks and that folder rule.